The local run's progress display re-reads and parses every line's result file on each tick, even for lines already seen finishing in this run. With large backlogs this wastes work repeatedly. Progress should only look at results not yet known to have finished.

Right now LocalRun::showProgress walks all of m_lines on every tick. For each line it checks the result file's modification time against m_started, then calls readResult and counts done and failed from scratch. A line runs only once per run, so once its result is finished, its outcome cannot change. Re-parsing it at every tick is wasted effort. I'll keep a QHash<int, bool> m_finished in the header, keyed by line.ordinal, holding whether the line failed. The loop skips ordinals already present. Lines from an earlier run still fall out through the lastModified check before they get recorded. done becomes m_finished.size(), and failed is a std::count of true values, so I need to include <algorithm>.

A hash keyed by ordinal is simpler than a per-line list kept in step with m_lines. A test should check that done and failed match the old counting. It should also check that a result that is not yet finished is read again on later ticks until it finishes. The hash probably needs clearing if a LocalRun is ever restarted; that still needs a look.